A command-line option written after a dash, like "-s" or "-a" in "he read -a and -s.", should stay exactly as written. Today it gets translated: "-s" becomes the Thai letter name (-เอส), and "-a" is probably read as an article. Options from manuals and commands get garbled that way.

In possessive, a one-letter word with key "s", "t", "d" or "m" is turned into its letter name when no apostrophe joins it to a word. This holds when it is a word with How::Exact and is not preceded by an empty Separator. That rule was meant to cover "-s" and "T. S. Eliot", but it also fires when the earlier stage has already decided the piece is an option kept as written. Such a token carries Label::Other with its meaning equal to its text. So I'll add one more exclusion: skip the letter lookup when the token is Label::Other and meaning == text. Rewriting the whole short-form rule is not needed, because the keep-as-written marking already carries the signal.

The article case is separate. recordWord gets a matching guard so that articleKey is not consulted while inPath_ and dashPath_ are both set. Together, "he read -a and -s." should give "เขาอ่าน-a และ-s.". The old test "I read -s and -t." now contradicts this. I'll change it to bare "s and t", which should still give เอส and ที and so keeps the letter reading covered, and add the new option case.